The W3C (IIS) log parser ignores the cs-host field, so a log line never records which site or virtual host was requested. The parser should read that field when it is present, so reports can tell sites apart the way they already can for referrers and agents.

Today w3c_parser_t::directive reads the #Fields directive and records the column index of each field it knows, such as cs(Referer) and cs(User-Agent). parse then fills the matching log_line members from those indexes, and a dash becomes empty through dash_is_empty. cs-host is not one of the names it looks for, so the value is dropped. I want to add one more name match in directive that stores the index in found.site. In parse I fill line.site the same way as host and referrer: if the index is not negative, pass the value through dash_is_empty, otherwise use an empty view.

This follows the existing per-field pattern instead of adding a general map of fields. The site member probably has to exist in the column set and in log_line and start at -1 as the others do, and I still need to check that. found.count is capped at max_columns, so a cs-host column past that cap is probably never filled, and I should check that case. A test should pin down a W3C log with cs-host, a line where it is "-", and a log without the column at all, where site stays empty.